Today, when a search's results reply names a result page that another search of the same task already recorded, the follow-up still records it. That leaves two result rows pointing at one page. The cause can be a caching proxy, a confused server, or a restarted server that reuses file names. The second search's real result is then lost without anyone noticing. Instead, such a reply should be treated as not belonging to this search: ask once more, and if the answer is the same, pause the task with a reason that names the file. Reading the same search again must still record it only once.

The follow-up currently accepts any results reply. The existing test states the old rule outright: a restarted server hands out file names again, so a later search whose result URL matches an earlier one is recorded anyway. That yields two rows with the same data path and no message about it. The assumption is weak. A page this task already recorded for another search is far more likely to be a stale or misrouted answer than a fresh result for this search. Storing it hides the fact that this search's own result never arrived.

One alternative is to drop the reply quietly and keep polling. That could loop forever behind a proxy that keeps serving the same page. Another is to fail the task outright, which would punish a single transient glitch. So I'll ask for the results once more, and if the reply still names a page recorded for another search, return Pause with a failure text. The text should say it "names the result file ../data/F1.dat, which this task recorded for another of its searches", so the user can tell what happened.

One edge case must stay fine: the same search followed up a second time, which must still end Done without a duplicate row. The check has to compare against rows belonging to other searches, not against this search's own row. The test should pin down several things. Re-reading the first search returns Done. The second search returns Pause with that reason. Exactly two `client.pl?results` requests go out for the second search, which is the original plus one retry. Only one result row exists afterwards. The test name and comment need rewriting to describe this rule.